The stretch renderer works out the shared modulators one sample at a time. Each sample computes the slow motions' double-precision sines separately, in scalar code. That per-sample cost sits on the vector render path. The slow-motion sines for a whole stretch should be computed in one vectorised pass. The result must match the per-sample values exactly, so the output does not change.

At present, `modulate` walks the stretch and calls `units.modulators.advance` once per sample, passing whether that sample is a control step. The same loop also sets the resonance target. Inside `advance`, slow motion B takes two `std::sin` calls at every sample while motion depth is above the threshold. Slow motion A takes two at every control step. These scalar double sines are what I want to batch. The phases still have to step sample after sample, so I let the modulators step all phases across the stretch, gather the sine arguments, and hand them to a fill function in one call. The kernel gets a double-precision `fillSines` so that the vector kernel can use half its width.

`modulate` therefore needs the kernel functions passed in, and `render` has to supply them. The resonance target still reads `in.modulation[n]`, so the new stretch call must fill the modulation before that loop runs. A test should check that a stretch matches single-sample `advance` exactly for every field and the final phases. It should cover motion off and on, stretches that start between control steps, and a stretch of one sample.